Writing an .m3u play list over an existing one on a full disk currently leaves an empty file where the old list was. The write should fail and the earlier list should stay whole, byte for byte, so that a full disk never destroys a user's play list.

When GravarListaM3u overwrites an existing list and the disk has no room, the old file is probably truncated before the new bytes fail to land, and an empty list is left behind. The same failure appears in the other whole-file writers: the report exports, the ID3 tag rebuild and the player settings. The fix belongs in the shared write path, which should write the new contents beside the old file and swap them in only once everything is on disk. That shared path still needs a look. I don't want to add a free-space check before writing in each writer, because it would race with other writers, and it would still miss a disk that fills up partway through a write.

The test belongs in the existing CodePage1252WindowsPathsAndAWriteReadBack case. It uses the new full-disk helper. It copies the already written l.m3u onto the small filesystem, fills the disk, and tries to write lista + lista. That call must return false, and reading the file back must give the original bytes unchanged. The helper may not be able to set up a full disk on some machines, so the check is guarded by disco.ok() and is skipped there rather than failing.